The turn cycle (throw, Miss Go test, computer move, readings, end-of-turn decision) is tangled into the game controller and a free helper that drive the window directly. That makes the turn logic hard to follow and impossible to exercise without a window. The turn's rules should live in one place. The window should only show what the turn reports, with behaviour unchanged for the player.

Today the controller's source runs the whole turn itself: Throw and EnterThrow set throwValue and call a MissGoTest member, and MissGoTest shows a box and calls EndTurn, which runs FinishTurn. MakeComputerMove toggles the wait cursor around ComputerTurn and then calls NoteMove and AfterMove. Readings go through the free function RunReadings, which wraps the window layer in a local TLayerReadingDisplay adapter. So the rules and the window calls are interleaved, and the adapter exists only to bridge that gap.

I'm moving the sequencing into a turn-cycle object that reports through an events interface. The controller implements that interface privately: MissedGo, Moved, ShowReading, BeginWait/EndWait, Switches and TurnEnded. The adapter and RunReadings become redundant, so I drop them here and in the header. WriteAnswerFile stays, since EndGame still uses it. One subtle point concerns a dice dialog closed without OK. Before, that left throwValue untouched. Now it passes face 0 to the cycle, which the Miss Go test treats as DicePrevents. That matches the old outcome only if throwValue was already 0, which AwaitsThrow guarantees. Tests should pin down three things: a cancelled dialog ends the turn with the dice notice, a checkmated army gets its notice, and held_ is cleared after every turn.